The video-conversion benchmark writes raster pixel codes as bare local constants: 40 for colour and 72 for grey. Several test files repeat the same numbers, either as their own constants or inline. The benchmark should name these codes the way the rest of the project does. Then a change to the codes cannot leave the benchmark building rasters of the wrong depth without anyone noticing.

The benchmark defines ColourRasterCode = 40 and GreyRasterCode = 72 at file scope. ConvertBeside uses them to build either a grey MakeRaster2D or a colour MakeRaster2DRGB target of the frame's size. The same two values are also copied into the converter tests, the oracle tests, the histogram tests and the preview tests. Some of those spell them inline, for example MakeRaster2D(72, ...) or MakeRaster2DRGB(40, ...). Each copy can drift away from what the raster factory actually means by the number.

I'm moving every site to the shared codes in raster/PixelCode.h: Rgb8Code, Grey8Code, and Grey16Code where 80 was used. I'm not adding one more local constant, because that would only repeat the duplication. In this file that means adding the include, deleting the two local constants, and passing Grey8Code or Rgb8Code in the raster construction. FrameSeed stays. The shared codes probably carry the same values, but I still need to check that Rgb8Code is 40 and Grey8Code is 72. If they are, the benchmark builds the same rasters and its timings stay comparable. Nothing new needs a test. The existing suites already compare conversions and the Grey16 bit depth, and they should keep passing unchanged.